Saving a page's pictures has several gaps. The job trusts the server's word for the type, so a page, a script or other non-picture content can end up in the folder under a picture name. A server that sends without end, or announces a huge body, makes the job download without limit. For an address the engine cannot request at all, the engine makes a download that belongs to no page, and the job can crash on it. Temporary files can also outlive the job. Saved files should be real pictures, named for what they hold, and oversized ones should be given up.

Today `handleDownloadRequested` first compares `request->page()` with the job's page and then looks up `suggestedFileName()` among the temporary names it asked for. For an address like one with an encoded NUL in its path, the engine does not request it from the page. It makes a download of no page, named after the address, and then fails it, and calling `page()` on that request crashes. I will stop asking for the page. The temporary name is unique to the job, so it already tells the job's own downloads apart. I add `askedName`, which first tries the suggested name. Failing that, it looks for a row that is Saving, on its current attempt, with no download yet, and whose URL equals the request's URL. That way the engine's own download of such an address is taken and fails with the engine's reason. With several jobs listening, a request that is no longer in `DownloadRequested` state has already been accepted by another job, so I return early.

`keep` currently names the file from `request->mimeType()`, which is only the server's claim. I will sniff the finished temporary file with `sniffPictureContent`. If no picture type is found, I remove the attempt and fail the row, naming what the file holds instead. Otherwise the final name comes from the sniffed picture type. The existing test's SVG logo should become one with a long XML comment before the `<svg>` element, so that the sniffing has to look past the start of the file.

For size, I connect `totalBytesChanged` and `receivedBytesChanged` to a `checkSize`. It gives up the row when the larger of the two counts exceeds the limit, which defaults to `kDefaultMaxPictureBytes` and can be changed with `setMaxBytes`. That catches both a body announced too large and one that streams without end. The fail, cancel and remove sequence in `dropStalled` is exactly what size also needs, so I factor it into `giveUp`. The row still fails before the download is cancelled, so the engine's answer only removes the files.

Lifetime is the subtle part. The job erases a name from `m_askedByName` as soon as it stops caring, yet the engine may still create its intermediate file after a cancel and remove it later. I will keep the entry until the engine's final answer, or until the launch timeout finds nothing, and drop it through `release`. `release` emits `downloadsReleased` when the map empties, and `holdsDownloads` reports whether anything is still held. This lets an owner wait before removing the folder or the job. The destructor also removes the temporary paths of whatever is still asked. `handleDownloadFinished` must now release on every path, including the cancelled-or-replaced early return. The row it reads becomes const, since `keep` and `fail` do the mutating.

Edge cases include a size signal arriving for a request that is not the row's current download. `checkSize` therefore checks the attempt, the state and `r.download == request`, and because the check is strictly greater, a file exactly at the limit saves. The URL fallback must ignore rows that already have a download, or two rows with the same address could steal each other's requests. That fallback still picks the first matching row, which I should look at again.

Tests should pin down several things. An unrequestable address fails with a problem that starts with "cannot save" and its address, while a good picture beside it saves. An endless body and an announced-oversized one both fail with "larger than 100000 bytes" and leave no file, while one below the limit saves intact. Non-picture content such as a shell script or HTML served as `image/png` fails and leaves the folder empty.